Removing a byte order mark rewrites the file through a temporary copy that is renamed over the original. Today nothing makes that copy reach stable storage before the rename, so a power cut can leave the file empty or cut off. The rewrite should survive a crash intact. A failure to flush should be reported as its own error, separate from write, concurrent-change and move failures.

Right now removeByteOrderMark copies the original into the temporary file and calls complete(), which applies the original's access and finishes the temporary. It then checks originalUnchanged() and calls replace(), which is only a rename. Nothing flushes the temporary's data before the rename, so the name can point at a file whose contents never reached disk. FileReplacement is being reworked for this. complete() becomes finishContent(), and replace() now runs the whole commit through ReplacementBatch and returns a ReplaceStep telling which stage failed: Flush, Changed or Move. The caller only has to use finishContent() after the copy, turning a false result into WriteFailed so the existing write-failure message still covers it. It also has to switch on the step that replace() returns.

I map Flush to a new message naming the temporary file, and Changed to the old "another process changed the file meanwhile" text. Move keeps the old move message with asSentence. The unchanged check now lives inside replace(), and I still need to confirm that ReplacementBatch::commitAll runs it after the flush and right before the rename, as the separate call did. A test should pin down that each step gives its own message and that a successful removal still returns an empty MarkRemoval.